Notes and bookmarks can now be synchronised between machines through a shared folder, but the personal session knows nothing about it. Once a database has joined a sync, the bookmarks and notes pages should say when it last synchronised. A sync query should open a page of the sync's status. A note edited on two machines at once should show the losing version under it, with links to take it or drop it. A sync run from the session should also bring the verse marks up to date. Without all this, conflicts stay hidden and the user cannot tell whether anything was synchronised.

Today `RunQuery` renders the bookmarks page from `store_.Bookmarks()` and the notes page from `store_.Notes()`, with no sync information on either. There is no query kind for a sync page or for settling a conflict. The store is gaining `Synchronise`, `ReadSyncStatus`, `NoteConflicts` and `ResolveNoteConflict`, and the page functions now take an optional sync pointer that carries a status line and the conflicts. The session is the piece that has to join these together.

For the pages I want a single helper, `PageSync`, that returns null when the database never joined. That way unjoined users see exactly what they see today. When the database has joined, the helper fills a member `pageSync_` with `SyncStatusLine(status, SystemMs())` and the conflicts. I keep it as a member so the pointer stays valid while the page is built. The line is relative ("minutes ago"), so it needs the wall clock. A local `SystemMs` from `std::chrono` is enough here; the store's settable clock exists for tests of the sync itself. The sync page gets the full `ReadSyncStatus()` result and the same current time.

Conflict links are harder. The page builds them as `note:conflict:take:ID:N` or `note:conflict:drop:ID:N`, where N is the version's position among that note's conflicts and not the version string. The page comment says only numbers survive a query's clean-up. So I split the tail after the matched prefix at the first colon and read both halves with `IdAfter` and an empty prefix. If either half is missing, the query is not handled. Then I walk `NoteConflicts()` again, counting only that note's entries, to find the version string. This ordering has to match what the page used when it numbered them, probably the store's order in both places. Take or drop comes from the lowercased query. If N matches nothing, the version stays empty. I still need to check that the store then refuses it, so the user sees an error through `c.host.ReportError`. After resolving, the marks change (a note's text may be replaced), so I call `ReloadMarks()` and re-render the notes page with the fresh sync data.

A sync run can add, change or delete notes and bookmarks, so `Synchronise` on the session wraps the store's call and reloads the marks afterwards. `Refresh` covers a sync done on this connection some other way. The notes search page still renders without sync data. That seems acceptable for now. The header needs the new include for `PersonalPageSync`, and the query table needs `Sync` and `NoteConflict` kinds.

Tests should cover several points. A never-joined store shows no sync line. A joined store shows one. Take and drop links pick the right version when a note has several conflicts. A malformed link is rejected. The marks follow after `Synchronise` and after a resolved conflict.